The camera-extension supervisor's restart backoff is worked out inline inside the supervise loop. It is spread across several local variables, which makes the policy hard to read and impossible to test on its own. The policy is: restart at once after a first crash, wait 1, 2, 4, then 8 s for repeated young crashes, forgive after a 10 s run, and wait at least 500 ms after a failed spawn. I want that policy isolated so it can be unit-tested without spawning processes, with supervisor behaviour unchanged.

Today supervise keeps kStableRun, a milliseconds backoff and a restarted flag as locals. When waitpid reports the child dead, it checks whether youth has not passed. If the death is young and a restart already happened, backoff doubles and is clamped to between 1000 and 8000 ms; otherwise it drops to zero. Then restarted is set and nextStart is derived from the result. On a failed spawn, nextStart uses the larger of backoff and 500 ms. The whole rule is tangled into the polling loop, so checking the doubling sequence or the forgiveness after a stable run means driving real processes and clocks.

I plan to move that state and arithmetic into a small RestartBackoff type. It will expose the stable-run constant, an afterDeath(young) that returns the delay and updates its internal state, and an afterFailedStart that returns the spawn-retry delay. The Deadline handling for youth and nextStart stays in supervise, so the type stays free of time and is easy to test. I'll keep the exact semantics. The first death is never delayed, even if it is young. A young death after a restart goes 0 to 1000, then 2000, 4000 and 8000, and stays at 8000. A non-young death resets to zero. A failed start waits at least 500 ms but never less than the current backoff. Tests should pin down each of these cases, including that a later young death after a reset starts at 1000 again. The new type's definition and its header still need to be written.